A tiny image file can declare huge dimensions in its header. Decoders then allocate, clear, rotate or compose pictures of that size, and the work follows the header rather than the data. The amount of picture a file may declare should be bounded by its length, with a clear error when it exceeds that bound, so small malformed files cannot cause disproportionate work.

Today Create refuses a picture only when it exceeds the overall memory limit. Below that, any width and height from a few header bytes get a full allocation and whatever clearing or composing follows. I want a per-decode limit derived from the bytes remaining in the file. The dispatch in RunCodec sets it on the codec, and Create checks width times height against it before anything is sized. I compute the product in 64 bits so it cannot wrap.

DeclaredPixelLimitFor allows a fixed number of pixels per byte and caps the result at a maximum. It tests the division first so the multiplication cannot overflow, and it never returns less than a screen-sized floor, so small legitimate files still decode. A limit of zero means no check, and CheckDeclaredPixels then returns true. Otherwise it fails with the declared-size error when the pixels exceed the limit. Create covers most decoders. Those that allocate before calling it, such as the TIFF colour raster, and GIF composing across many frames on a large screen, need their own checks. Tests should cover a small file declaring a huge picture, which fails with that message; a screen-sized picture from a tiny file, which still decodes; and the limit at its edges.